Generating the schema's CREATE TABLE statements depends on a single engine-wide choice of key column definition, not on the database actually being written to. The schema should follow the SQL dialect of the connection in use, so that each backend gets a key column it accepts.

Right now schemaStatements(file) builds each table's column list starting from a free keyColumnDefinition call pulled in through the engine header, then adds every field as a quoted TEXT column. Nothing ties that key definition to the QSqlDatabase that createSchema has open. If the project ever talks to more than one backend, the id column text may not suit it. The connection is already to hand in createSchema, so the dialect should come from there rather than from global engine state.

I'll have schemaStatements take a const Dialect& and call dialect.keyColumnDefinition, with createSchema passing Dialect::of(db). Taking the dialect as a parameter, rather than passing the db down into schemaStatements, keeps the statement builder pure and testable without a live connection. The header include switches to the dialect header. Other callers of schemaStatements, and the schema header's declaration, probably need updating too. A test should check that the generated key column text matches the dialect given for a table in a chosen file, and that the TEXT field columns are unchanged.